A Kelvane scanner that is reached but never answers the model query is still reported as having "reported the model code" some number, and a network scanner without a model name is shown as empty quotes. The message should say the scanner did not identify itself and name where it was reached. Every scan message, this one included, needs an English text.

Today ConnectForFrame calls ReportUnknownModel when no model is found. The code it passes is either info.ModelCode or, when haveInfo is false, scanner.GetModelCode(). So a scanner that never answered is still said to have reported a code, and the device is the bare GetModelName(), which is empty for a network scanner whose model code named no device. I will keep the existing kStrUnknownKelvaneModel for scanners that answered with a code we do not know. For a scanner that gave no answer I will add a separate string, kStrKelvaneModelUnanswered. Its text takes only the device and no code. Overloading the old message with a fake code would be misleading.

The device text becomes the quoted name. If there is no name and the scanner is on the network, it becomes "at <address> port <port>". The stderr fallback needs the same split. Because there is a new string id, the ScanStrings test that checks every scan message has an English text must list it too. Otherwise a missing entry in the string module would go unnoticed.